Escaped output is ambiguous today: a control or stray byte written as \xNN and then followed by a hex digit, such as \x01 before "a", reads as one longer escape. Tabs also come out as an opaque \x09. Escapes should read back unambiguously, with a tab shown as \t. Output streamed in pieces should escape exactly as it would in one piece.

Right now escape_text and escape_controls format every escaped byte with snprintf as \x%02x, and a tab gets that form too unless keep_tabs is set. The plan is to write the byte as \x{NN} whenever the next byte is a hex digit, and to write a tab as \t. A backslash in the text still passes unchanged, and the header comment should say so. The catch is streaming. The escaped output sink keeps back only an unfinished UTF-8 tail, which it finds with unfinished() by looking back up to three bytes. A control byte at the very end of one write cannot be given its form until the next byte arrives.

So I am splitting escape_controls into append_controls_escaped, which takes a flag saying more text may follow and returns how many bytes it used. The escaper already knows what counts as a control, so the sink need not guess. It holds back a control at the end, and a UTF-8 sequence cut at the end: a lead in 0xC2 to 0xF4 followed only by continuation bytes. That is tighter than unfinished(), which also took 0xC0, 0xC1 and higher leads. When the other stream writes, or the stream closes, the sink must flush with more off. Tests should pin down braced versus plain escapes, \t, and identical output whether a control or a multibyte character is split across writes or not.